An index keeps one word item for every character of every indexed text, and each item carries its reading count and up to four syllable readings inline. Across a large contact or app list, most characters repeat the same few readings, so the index spends far more memory than it needs to. The index should become much smaller per character while every query in letters or keypad mode returns exactly the same matches and weights as today. The header should also say plainly which threads may share an index.

Today a cs_word holds the folded code unit, a count, and a union of four quint16 readings or two form bytes, and every character of every entry gets one. The cs_list points at a cs_syllable table and records whether it owns it, and result lists share that table and the word arrays with their index. The same reading combinations repeat across thousands of characters, and that repetition is where the memory goes.

I want each word to shrink to its code plus a quint16 index into a table of distinct reading sets. That keeps a word item at four bytes. A per-word pointer would take eight bytes, and bit-packing the readings would still grow with the number of readings. The reading sets then sit next to the syllables in one cs_tables, which a list points at and possibly owns, in place of the bare syllable table. I reserve the first 256 sets for characters without readings, keyed by low byte, so those need no lookup. Entries made only of such characters, like numbers or Latin names, get a plain flag, and their match bytes are stored after the words in letters form and then keypad form, so matching can read the bytes directly. A character whose readings all fall outside the syllable range has to fall back to its low-byte set.

The set count must fit in quint16, so building should check for overflow. newList, the build path and freeing all need to handle the tables' ownership, and queries that write entry weights mean the header should say that one index serves one thread. A test should compare results before and after on mixed, uppercase, numeric and Latin texts in both modes, and check that sizeof(cs_word) is 4.